The import test that checks goods rows calls the skipped row's missing column "specification". That column holds values like "1g" and "100mg", which the project now calls the package size. The test's wording should match that term, so readers know which field a blank value skips.

In goodsRowsReplaceTheirBatches, the fourth row set on the book has an empty third cell. In the other rows that cell holds values such as "1g" and "100mg". The comment above that row says the row is skipped because it lacks a specification, and that later rows are still read. The behaviour under test is fine. Only the wording is off: the field is probably named package size in the importer and elsewhere now, so "specification" points readers at a term the code no longer uses.

I am only rewording the comment to say "package size". The row data and the expectations that follow stay as they are. The test should keep checking two things: a row with a blank package size is skipped, and the rows after it, such as the 维生素C row with non-numeric prices, are still imported. I still need to look at whether other comments or messages in this test, or in the importer, use "specification" for this column, and reword them to match.